The background record counter only reports how many records a table holds. When the dataset has jumped into the middle of a large table, the positions it shows are only estimates. Once the count arrives, nothing says where the current record really stands. The grid's row numbers and scroll position stay wrong, or the view has to renumber from the start and lose its place. When a record is of interest, the count should also report its exact position. The dataset can then correct every position in one step and keep the visible rows in place.

Today RecordCounter takes a scanner and an onCounted callback. On its own thread it sets a promise of qint64 to the scanner's count, and waitForCount hands that number back. The dataset feeds it into learnRecordCount and renumberFromStart. That works when positions were numbered from a known end. It fails when they were guessed after a jump: the total alone cannot tell how far off the guess was, because that takes the located record's real rank.

I'll let the constructor take an optional key to locate. Leaving it out keeps existing callers as they are. The promise will carry a small result holding count and before, and waitForCount stays as an inline wrapper over waitForResult. I'm doing the lookup on the same counting thread, right after the count, with a scanner countBefore that walks keys below the located one. A second thread or query would just repeat the connection setup. Folding both numbers into one future also means the caller never sees a count without its matching rank. An error in either step still reaches waitForResult through set_exception. Without a key, before stays 0 and is ignored.

The dataset side will apply the shift, before minus the located position, to its current position and cache start. It then sets the bounds and, when the shift is not zero, sends a renumber event. A test should check that before is right for a key in the middle, for the first key, and for a key past the end. It should also check that the plain count is unchanged when no key is given.